Two test files each carry an identical hand-written recording link: a stub that always opens, stays active, and appends every sent packet to a list. The copies drift and have to be kept in sync by hand. Tests should share one common fake link so that recording serial traffic is written once. Existing assertions on the `sent` packets must keep working.

This test file defines a local `RecordingLink` subclass of `TLink`. `Open`, `IsActive` and `Send` return true, `Close` does nothing, and `Send` appends each packet to a `QByteArrayList` held by reference. The ctl harness test has a copy of the same class. The `Scaler` fixture owns `sent` and hands it to the link through `ReplaceLink(CON_RS232, ...)`. I will delete the local class and use the shared `FakeLink` from `driver/FakeLink.h` instead. That fake keeps its recorded data in a `FakeLink::State`, which the fixture owns and passes to the link.

To keep every existing use of `sent` in the tests unchanged, I make `sent` a reference member bound to `link.sent`. It has to be declared after `link` so it binds to an initialized member. Both must be declared before `drv`, because the driver owns the link, and the link's state has to outlive any `Send` during the driver's teardown. I will apply the same edit to the ctl harness. I still need to check that `FakeLink`'s default behaviour matches the old stub: it should always be active and `Send` should succeed. The existing packet assertions are what pin this down, so they need no new tests.